On the Live tab, a new record for the shown vehicle that lies within a metre of the last one but carries a new heading should turn the marker at once. It should go from "van" to "pvan" and back as the heading changes, while the trail stays at one item and the map region does not move. Records for other vehicles must still leave the marker image untouched.

The Live tab probably treats a record closer than a metre to the last point as no movement. That is right for the trail: `items()` stays at one and `marked()` stays on the first record. But the heading in such a record seems to get lost along with the position, so the marker keeps its old image until the vehicle actually moves. The fix is to keep ignoring the position of an in-place record while still applying its heading. That means recomputing the image name and pushing it onto the existing marker view. It should not go through the path that appends a trail point or refits the map region. Comparing `kitdriver::mapRegion(map)` before and after pins down that the region stays put. Checking both `tab->imageName()` and what the marker view actually shows catches the case where only the model changes and the view does not.

The test turns the vehicle with records at 0.5 and 0.9 from the start, and both stay within the metre. Heading "90" should give "pvan" and "200" should give "van" again, with the trail still one item long. I also want to strengthen the existing test for other vehicles. That record gets a different icon ("truck") and direction "90", so if it were wrongly applied the marker would read "ptruck" and the test would fail on `markerImage()`. The fixture probably needs a `markerImage()` helper, a heading argument on `north`, and an icon argument on `makeLive`. I still need to check that these exist.